The date checks accept days that do not exist in their month. 04-31, 02-30, and 02-29 in a non-leap year all pass, and a date like that is stored as typed. The dialog, the check on leaving the date field, and the save check should all reject such dates. February 29 should still be accepted in leap years.

Today every date check works on the text only. The dialog's kDate case and DateFailsOnLeave reject a month at or above "13", a missing dash, or a day at or above "32". Nothing relates the day to its month, so 04-31 and 02-30 get through. SaveCheckPasses does no date check at all. I want one helper beside IsLeapYear in the datetime code that reads the MM-DD-YY digits and compares the day against a month-length table, adding one day for February in a leap year. The dialog, the leave check and the save check all call it, so the three places agree.

A month outside 1 to 12 returns true; the existing checks already report a month at or above 13. For the two-digit year I use 2000+YY. 19YY and 20YY have the same leap years except 1900, and "00" in a logbook means 2000. The digit reader skips non-digits, so malformed text does not crash it. Tests should cover 04-31 and 02-29-01 rejected, 02-29-00 and 02-29-24 accepted, 12-31 accepted, and month 13 left to the other checks.